The desktop file and folder dialogs take the whole shell context, yet they only need the settings store and the language strings. Their declared dependencies should be exactly what they use, so they can be called and tested without building the full shell context.

RunSelectFileDlg and RunSaveFileDlg each take a ShellContext&. From it they read context.settings for UploadPath and SavePath, write back kUploadPath or kSavePath, and call context.language.String for the dialog titles and button text. Nothing else in the context is touched. Passing the whole bag hides that and ties this header to the shell context. So the header should forward-declare SettingsStore and LanguageDocument in namespace zym and take SettingsStore& (mutable, since it is written) plus const LanguageDocument&. I could wrap the two in a small struct, but two plain parameters are clearer. The rest of the shell is probably being broken up the same way, as in UpdateFlow and the credential handlers.

The behaviour stays the same. The starting folder, storing the first choice's folder, the trailing slash, and the "{}" or empty-path reply on cancel are all unchanged. RegisterDesktopFunctions has to capture settings and language and pass HostWidget(call.host) as the parent. The implementation swaps its shell_context include for the app headers. A test should check that a chosen path updates kUploadPath and kSavePath, and that cancelling leaves them alone, using only a SettingsStore and a LanguageDocument.